The window tells the user nothing about where a picture's density comes from. When the file carries no density, the DPI field quietly falls back to a default value, and nothing near it says so. Pictures taken with a turned camera are also a problem: there is no way to choose whether the camera's rotation mark is applied, either in the window or in the file chooser's preview. I want a small "default" mark beside the DPI field, shown only while the default density is in force, and a "Camera rotation" toggle in the panel that the file chooser's preview follows.

At present `placementOf` looks a control's position up in `kLayout` alone. That table has no room for the two new controls, the default-density label and the orientation toggle. The layout header now keeps them in their own table, `kFileFactsLayout`, and lists that table in `kLayoutTables` next to `kLayout` and `kNavigationLayout`. I want `placementOf` to walk every table in `kLayoutTables` and keep the same `logic_error` when a name is found nowhere. I could copy the two entries into `kLayout` instead, but the header's comment says the panel flow already treats all tables alike. Searching the list means the lookup and the flow read the same source, and the next table added needs no change here.

The default-density mark is an ordinary `TLabel`, but unlike the other labels it has to come and go. The form calls `showDefaultDensityMark` whenever the session reports a scale change. The session now sets that flag whenever the scale or the density origin is touched, and sends it once, at the end of a command. So in `addLabel` I have the `show` lambda also call `setVisible(control.visible())` alongside the caption. Labels that never hide keep their current look as long as `visible()` stays true for them, which I still need to confirm in the label class.

The orientation control is a `TToggleButton`, and no widget binds that type yet. I plan a checkable `QPushButton` whose `show` sets both the caption and the checked state from `down()`, with a `QSignalBlocker` so that my own `setChecked` never reaches a handler. I connect to `clicked`, not `toggled`, because `toggled` also fires on programmatic changes. Qt flips the checked state before `clicked` arrives, but the control decides the result. So after `userClick()` I call `onViewUpdate` again, and the button shows what the control settled on even if it refused the click. The form probably also writes its captions through `onViewUpdate` when the language changes, which this `show` already handles.

The file chooser's preview should match the window's choice, so the `chooser` hook builds `PictureFileDialog` with `FileOrientation::Applied` or `Ignored` according to `OrientationButton.down()`. The dialog's constructor needs that third parameter, which still needs a look in the dialog's own file. The form's `startExportProgress` hook now hands over a text, so my lambda takes a `const std::string&` and passes it on to `startExportProgressDialog`. That function's signature has to change to match.

There is a lifetime detail in the destructor. The file-facts controls are clearly kept apart from `form_.controls()`, since the form offers `fileFactsControls()` for them. The destructor only clears `onViewUpdate` for the first set, so a scale notification arriving during teardown could still call into a deleted label or button. I clear the callbacks of the second set the same way. Both widgets are created in `buildPanelControls`: the label next to `Label2`, the toggle after the radio groups. The tab order header already places `OrientationButton` last in Panel1.

Tests should cover several things. `placementOf` must find both new names and still throw for an unknown one. The mark must be visible at start, under the default density, and hidden once a density is typed or read from the file. Clicking the toggle must leave the widget's checked state equal to `down()`. A programmatic update must not call `userClick`. The dialog must receive `Applied` only while the button is down. Destroying the window after a scale change must not touch freed widgets.